The scan-shutdown test in this file checks that no private-context worker threads outlive the missing-media manager. It does this by counting the process's threads by kernel name and polling, without returning to the event loop, until the count settles. Those helpers live privately in this one test file and only know about private-context threads. Other tests need the same check for their own worker threads, so it should be shared and work for any thread name, with no change in what the existing test verifies.

Today the test file defines three helpers in its anonymous namespace. `privateContextThreads` walks /proc/self/task and counts tasks whose comm file, trimmed, reads "Private context". `becomesTrueWithoutEventLoop` polls a condition up to 10000 times with a 1 ms sleep between tries, which the comment calls ten seconds, while keeping the main thread busy so nothing queued for it can run. `privateContextThreadsSettleAt` combines the two. `ScansStillRunningEndWithTheirManager` records the count before it builds the manager, lets the manager go out of scope, and expects the count to come back to that starting value. The file pulls in QDirIterator, chrono, functional and thread only for these helpers.

The problem is that they are hard-wired to one thread name and tied to this file. Any other test that wants to prove its workers have ended would have to copy the /proc walk and the polling loop. I plan to move them into a shared test support header, `transfer/BusyMainThread.h`, whose name reflects the important property: waiting while the main thread stays busy. The name becomes a parameter, giving `threadsNamed(name)` and `threadsNamedSettleAt(name, expected)`. I will not make each caller pass a lambda to a general polling function, because "this many threads named X are left" is the question every caller actually asks. Here I keep a file-level `privateContext` constant so the string appears once and all three calls use it.

There are some edge cases. The kernel truncates comm to 15 bytes. "Private context" is exactly 15 characters, so it still matches, but the shared helper compares against the full name, and a caller with a longer thread name would silently count zero. That is probably worth a comment in the shared header. Reading /proc is Linux-only, the same as now. The polling limit and sleep interval should stay the same so the test's timing does not change. The comparison must stay equality against the trimmed comm contents, so that a thread named with a shared prefix is not counted.

Once the helpers move, this file drops the now-unused includes and adds the new header. The header itself has to provide the /proc walk and the busy wait, and it needs to be picked up wherever test support sources are listed, which still needs a check. The existing test should keep pinning down the same outcome: the number of private-context threads settles back to its starting value once the manager is gone, and the failure message still reports how many scans are left.